The editor's shared state is spread across dozens of loose global variables: frame-loop flags, keyboard and mouse input, hover tracking, fade timers, view toggles, sound settings and screen images. Nothing shows which values belong together, and it is hard to tell what a given screen reads or changes. Regroup these globals into a few named groups (app state, input, hover, fade, camera, editor view, sound, screen images, stage window) so each use site says which group it touches. Behaviour must stay exactly the same, and every file that uses the old names, the message box code included, needs updating to match.

The message box code reaches into six loose globals. ShowMessageBox and CloseMessageBox clear PendingDropPath, so that a drop waiting on the unsaved-changes question goes away with the box. HoverButton sets HoverThisTick when the pointer is over a button, and ButtonClicked checks MouseLeft == 1. UpdateMessageBox reads KeyEnter and KeyF1 and sets PendingDialog to PENDING_DONATE1 or PENDING_DONATE2 for the about box. AnswerYes and ConfirmMessageYes check whether PendingDropPath is empty before loading the dropped stage.

The trouble is that all of these sit in one long flat list of declarations in the globals file, mixed with fade timers, key flags, view toggles and image handles. From a use site there is no telling whether a name is input, frame-loop state or a UI hint. I'm putting the definitions into grouped objects: App for the frame loop and pending work, Input for keys and mouse, Hover for hover tracking, and then Fade, Camera, EditorView, Sound, ScreenImg and StageWindow. Each reference becomes a member access. Here that means App.PendingDropPath, App.PendingDialog, Hover.HoverThisTick, Input.MouseLeft, Input.KeyEnter and Input.KeyF1. I considered namespaces instead of structs. Grouped objects are simpler to pass around and reset later, and the other files already take the struct route, so this file follows them.

One collision needs care. A screen file has a local enum named Hover, which would shadow the new global Hover object. That enum gets renamed to THoverResult, so Hover is free to mean the hover state everywhere. This file has no such clash, but I should check that it defines no local name equal to App, Input or Hover.

Behaviour must not change at all. The drop hand-off in ConfirmMessageYes still moves the string out before CloseMessageBox clears it. Because of that order, the move into path happens first and the later clear is harmless. That holds just as well with App.PendingDropPath as with the bare global. HoverButton still sets the hover flag twice, once on a new hover together with the sound and once always. That redundancy stays, since cleaning it up is not part of this work. The comparisons stay the same: MouseLeft == 1 and KeyEnter == 1 mean "pressed this tick", and the member versions keep exactly those checks.

Beyond this file, every translation unit that used the old globals has to move over in the same step, or the build breaks. That covers the frame loop, the screen update code, the editor hotkeys and the sound code, and the header declaring the globals has to export the new objects. Testing is mostly the compiler. A behavioural check should still cover three things. Dropping a file with unsaved changes, answering yes, should load the dropped stage. Answering no, or any other close, should discard the pending drop. The about-box donate buttons should still queue the right pending dialog. It is also worth checking that Enter answers yes on an ask box and that F1 closes the editor help box.